After a moderation decision succeeds, the message stays in the pending list until the next list read arrives, and that read can be slow. Until then the same message can be decided again, and the first row is still the old one. A decided message should leave the list as soon as the service confirms the decision.

When a decision ends, onActionFinished removes the subject from m_deciding and does nothing more. The row stays in m_pending, and m_pendingTotal stays where it was, until a later pending list read replaces them. If that read is held or slow, the decided message still shows with live buttons. A second decide on the same id would reach the service again, and decideFirst would pick the message that was just decided. I'll add a small private helper, dropDecided. On a successful Decide it finds the message by id in m_pending and erases it. It lowers m_pendingTotal by one, floored at zero, calls updatePendingWanted and emits pendingChanged. If the id is already gone, it does nothing. A failed decision leaves the row in place so the streamer can try again.

I could instead trigger an immediate refresh, but that is exactly the read that may come late. The later list read should still reconcile everything. The test holds the pending read and decides p-1. After the decide finishes, it expects only p-0 to remain and the total to be 1. A second decide on p-1 should return NoSuchMessage, and decideFirst should act on p-0. After the held read is released and background requests settle, the list should be empty.